There is no way to share the shown deal as a BBO Handviewer link, and the diagram commands lose what is known about the board. They drop the hand-record board number and the Analysis window's trick table. Add a Deal menu item that copies a Handviewer link to the clipboard. Give Double Dummy Analysis the Ctrl+D shortcut so it is quicker to reach.

Today the main window's Copy Diagram and Save Diagram As build a loose board from the shown deal and m_conditions, so a deal opened from a hand record loses its board number and tags. A table the Analysis window has already computed is ignored too. I want one place, shownBoard, that both diagram commands and the new Copy Handviewer Link use. It takes the source board when the shown deal still matches it, otherwise a loose board. If the dealer or vulnerability has since changed, it applies those and drops the par, because par depends on them and the table does not. If the board has no table, it fills one from an open Analysis window. The hand record window must call setSourceBoard, and the Analysis window's chosen conditions must reach setConditions.

The menu definition test needs to pin down the new row: DealCopyHandviewerLink, "Copy Hand&viewer Link", sitting after Save Diagram As and before the Type Deal separator. It also needs to pin down Ctrl+D on Double Dummy Analysis. I should probably check that Ctrl+D does not clash with another shortcut.